Several window tests each keep their own private copy of the same helpers: picking an output format by its text, reading the Progress column, telling when a run is over, and pressing "Convert Now !" then waiting. The copies drift apart, for example one verifies softly where another aborts. New window tests need these helpers too. They should live once in the shared window test fixture, so every test uses the same behaviour.

This test file defines ChooseFormat, ProgressColumn, RunOver and ConvertAll in its own scope. Another test has its own ChooseFormat, which uses QVERIFY where this one calls qFatal on a missing format. That divergence is what I want to end. The shared fixture already provides AddFiles, so these helpers belong beside it. I will declare them in the fixture header, with short comments, and define them after AddFiles in the fixture source. That source then needs DropDownCombo.h and FileListView.h for the combo and the list types. After that I delete the local copies here and in the other test, so no duplicate definition clashes with the fixture's external ones.

I keep the qFatal version of ChooseFormat. It also works outside a test slot, where QVERIFY cannot return a failure, so it suits the other callers too. A test should still pass unchanged after this. I also need to check that both files pick up the fixture's declarations through the header they already include, and that nothing else in them depends on the removed local definitions.